Tests record the busy-wait box and the follow-up notice in one shared list of boxes. Every test has to know which index is the wait and which is the notice. Wanted: the wait box is kept apart from ordinary notices, so each can be checked on its own.

Right now Script::wait_box pushes the busy-wait box onto boxes_, the same list that answered notices go into. It also logs only when a log is set. So in the structure-update test I copy boxes(), check that boxes[0] is BusyWait naming ROBA.DBF, and erase it before counting the one notice. The other table-open, table-swap and server-library tests shift their indices in the same way.

I'll have wait_box record into a separate waits_ list, and the tests will then read script.waits() for the wait and script.boxes() for the notices only. Here I assert that waits() has exactly one entry when c.hold and none otherwise. Its second line must be "ROBA.DBF", and boxes() must then hold exactly one box of c.kind. In the runtime, wait_while_busy no longer loops past the quiet moment itself when no presenter is set. A show_wait helper either calls the presenter or, with none set, sleeps by kBusyPause between polls and returns true.